When the internal image is simply all zeroes, which is the normal starting state, the contents view reports it as an unreadable FAT12 volume. That reads like damage. Instead it should say the image is zeroed and tell the user to format it or import a disk. A genuinely damaged volume should still get the detailed error.

Right now ImageContents::Reload treats every listing status other than Ok the same way. The note is set to "The internal image holds no FAT12 volume that can be read." followed by fat12::StatusText for the status and detail. A freshly zeroed image hits that path, so the user sees diagnostic text about a broken volume when nothing is broken; the image just hasn't been set up. I'll check whether every byte of ctx_.state.InternalImage is zero. I'm doing the check in the contents view rather than adding a new fat12 status, because "empty" is a UI interpretation of the image, not a parse failure, and it keeps the fat12 layer's error reporting unchanged.

The edge case is an image that is mostly zero but has a corrupted field. It must not count as zeroed. The test should pin both sides. An all-zero image should produce exactly the new guidance sentence. An image whose only change is setting the sector-size bytes at offset 11 to zero should still get the old prefix plus the damage detail. The existing assertion on the zeroed case has to become an exact match on the new text.